The island settings popover shows its secondary texts, such as the slider's value label, in a colour that does not match the popover's dark appearance, so they look wrong against it. They should use the same secondary label colour the rest of the privacy UI uses, so the panel reads consistently.

The test `SettingsChangeTheIslandOnlyAndAreBuiltAnewEachTime` already opens the island settings. It checks that a `WindowSettingsViewController` is built with a preferred size of 620×472 and counts the settings views. It says nothing about colour. The controller's value label probably keeps a default palette, so its WindowText does not follow the popover's dark look. The fix is to have the controller set the secondary-text palette from the shared privacy palette. I want one source for the colour, not a hard-coded value in the view controller, so the island and the other privacy panels cannot drift apart.

The test should pin this down where the settings are first built. I compare `settings->valueLabel()->palette().color(QPalette::WindowText)` with `privacy_palette::secondaryLabel()`, which means including `privacy/PrivacyPalette.h`. I put the check before the snapshot so the kept image reflects the corrected colour. If other secondary labels in the controller share this styling, they need a look too.